On the texture canvas of the texture editor there is no quick way to make an area around one sprite. Today I drag out a rectangle by hand and then nudge its edges to fit. I want to double-click on visible pixels outside every area and get a new area fitted to that island of pixels. A slicing panel should also be able to show its proposed rectangles on the canvas before they are applied, with the ones it leaves out drawn differently. That way I can judge a slicing against the texture itself.

Right now mouseDoubleClickEvent on AreaCanvas handles two cases: a double click on a handle or selected area, and a double click on a hit area, which selects that row and emits areaOpenAsked. A double click on empty texture falls through and does nothing. paintEvent draws the existing areas, the live gesture rect and the handles, but it has no idea of a slicing proposal. So the panel has no place to preview what it would cut.

For the double click I add a final branch. When no area is hit and pixelAt gives a texture pixel, the canvas emits a new islandAsked(QPoint) signal. The canvas only knows geometry, so it should not find the island itself. The connecting code reads the image, the blend type and the slicing threshold, reports problems in the status bar, and inserts the area as an undoable step. If the point falls outside the texture, pixelAt probably returns nothing, and the double click stays silent.

For the preview, setCandidates stores two vectors of texture-pixel rects and calls update(). Empty vectors mean no preview, so I need no separate flag. paintCandidates draws them first, under the real areas, as dashed cosmetic outlines. The left-out rects are grey and the proposed ones are green, drawn last so they sit on top. Each rect goes through viewFromTexture at both corners, shrunk by one pixel to match the outlines.

Tests should check these points:
- islandAsked fires only on a double click with no area hit, and carries the texture pixel.
- An existing area still opens instead.
- candidates() returns the proposed rects that were set.
- Setting empty vectors clears the drawing.